Video compression has two gaps. First, an asset is only marked as waiting for compression once its file has been measured. If the window closes before that, the asset is never resumed at the next opening.

Second, when something takes the output file away mid-run (another program moves or replaces it), the run ends as an ordinary failure. The queue moves on, and the cleanup deletes whatever now sits at that path, even a file that belongs to someone else.

Wanted: an enqueued asset is remembered from the start. An interrupted run retries promptly, but not forever. Foreign files at the output path are left alone.

Today `enqueueCompressionForContentAsset` pushes an `Entry` that holds the asset and the preset. The preset is handed to the asset only in `onMeasured`, just before "Queued" is posted. Measuring happens on a worker, so there is a window where the asset is queued but its preset is not recorded. A closing window's `cancelEverything()` in that window drops the entry, and `resumeCompressionForAssetsOfDataModelItem()` at the next opening finds nothing to resume.

The fix I want is to set the preset on the asset in `enqueueCompressionForContentAsset` itself, right after pushing the entry. Then `Entry` no longer needs a preset field. The already-queued check still returns before this, so enqueueing the same asset twice with a different preset leaves the first preset in place. The existing test for assets without a local file or asset folder expected the old preset to survive, because those assets were dropped before measurement finished. It must now expect the preset they were queued with, and its second enqueue should use a different preset to prove that a repeat changes nothing.

For interruptions, `onCompressionComplete` treats every error alike today. It removes the output through `removeOutput()` and ends with did-end. The writer reports the output being taken away as its own operation-interrupted error. I'll recognise that by code alone (`kOperationInterruptedCode`), not by domain. Someone should confirm it equals `MediaAssetWriter::kErrorOperationInterrupted`; it probably does. When that code arrives I won't call `removeOutput()`, because the file at the path is no longer ours. A new `releaseOutput()` only drops the `AssetFileReferences` count and clears `m_outputPath`. The asset then goes back to the front of the queue as an entry that is already measured. No notification is posted; its next willBegin is the only visible sign. The front is chosen so it runs next rather than waiting behind other assets. The next run starts from the event loop through `scheduleNextCompression()`, so no single turn of the main thread both ends and restarts a run.

Retrying immediately could loop forever if something keeps grabbing the output. So each entry carries an `interruptions` count, copied into `m_currentInterruptions` when the run starts. The retry happens only while `m_currentInterruptions + 1 < kMaxInterruptionsInARow` (3). On the interruption that reaches that limit, the asset ends with did-end carrying the error. It keeps its preset so the next opening tries again. That branch should probably also release the output rather than remove it. The count is per queued entry and resets whenever the asset is enqueued afresh.

Treating an interruption like a cancel is not what I want, even though both keep the preset. A cancel waits for the next opening, and an interruption should recover within the same session. Cancels stay distinct: closing, sign-out and quitting still go through `cancelEverything()` and are never counted as interruptions. The header comment needs rewriting to say all this, including that an interrupted run leaves alone whatever another program put at its path.

Tests should pin down three things. At the compressor level, renaming the output mid-run must give one done callback with the writer's domain and interrupted code, and leave the moved file in place. At the manager level, replacing the output at thirty percent must leave the foreign file in place. The same asset must start again before the second one, with its preset intact at that willBegin, and then succeed. A further test could check that repeated interruptions stop at the limit with an error. It should also check that a closed and reopened document resumes an asset dropped while it was still being measured.